The command-line tool always analyses a file after it opens it, and a user cannot ask it to skip that step. Some runs only need the file opened, so there should be a switch to turn analysis off. Analysing stays the default, and a second switch asks for it explicitly.

Today `parse_options` walks the arguments and sets boolean fields such as `options.ui` and `options.verbose` when their flags appear. The argument right after `--` is taken as the file. Nothing controls analysis. I plan a paired `--analysis` / `--no-analysis` that assigns true or false to a new `options.analysis` field. That field probably needs to default to true in the options struct, since the help text calls analysis the default, and the code that runs analysis after opening still needs a look so it reads this field. With two flags of equal standing, the last one given wins, which matches how a repeated flag overwrites in this loop. Both lines go into `usage()` so `--help` lists them.

Tests should check that analysis is on with no flag and off with `--no-analysis`. They should check that `--no-analysis --analysis` turns it back on. They should also check that `--no-analysis` placed after `--` is not parsed as an option.